The account lookup form sits in the suite layer, but editors such as the bill type page and the GUI view registration need it as a reusable component. It should live with the other shared component forms, so those users stop depending on suite, with unchanged behaviour.

Right now the registration function here includes the suite's AccountLookupForm header. The "frmAccountLookup" view factory casts the incoming form to suite::AccountLookupForm before building an AccountLookupDialog. The form already leans on component code (Translation), and it is used by editor code such as the bill type test, not only by GLView. Keeping it in suite forces GUI and editor code to reach into a layer they should not depend on. So I am moving the form into the component namespace and headers, as OptionDetailForm is also being moved, rather than adding a forwarding alias in suite. An alias would keep the wrong dependency alive.

Everything that names the type has to follow: the dialog header and its forward declaration, the dialog source, GLView (AccountEntry is qualified too), and the tests. In this file only the include and the dynamic_cast change. The registered view name "frmAccountLookup" stays the same. Since this is a pure rename, the existing tests are what matter: F7/F8 lookup, cancel, and OK must still drive the form through the shell.